Adding a large Touchstone measurement file freezes the Compare window until the read is done. Files past a fixed byte size are refused outright, even though memory grows with the number of frequencies and not with the text length. Noise data in the file goes by without a word. Large files should read without blocking the window, with progress and a way to cancel. The size limit should count frequencies, not bytes. The user should be told when noise data is skipped.

Today the header caps a Touchstone file at kMaxTouchstoneBytes, 64 MiB of text, and ReadTouchstoneFile takes only a path. Its MeasuredRead result holds Ok, Trace and Problem, nothing more. A byte cap is the wrong measure: what the reader keeps in memory grows with the frequency rows, so comments or whitespace can push a file over the cap, and text size says little about memory. I'm replacing the cap with kMaxTouchstoneRows, 10'000'000 frequencies. That takes cstdint, since the limit is a std::uint64_t. I'm also adding an optional TouchstoneProgress callback that gets bytes read and bytes total. When it returns false, the read stops and comes back with Cancelled set.

The callback defaults to empty, so the existing callers of ReadTouchstoneFile need no change; ParseTouchstone takes no callback and keeps its signature. The CLI compare goes on calling ReadTouchstoneFile without one. MeasuredRead also gains a Notice, one "FILE:LINE: what" line naming the noise data that was read past. The CLI prints that to err, and the window should probably show it as well. The Compare window reads files of kReadAsideBytes or more on a QThread behind a QProgressDialog. It treats a Cancel that arrives after the last piece was read as a cancel too. Tests should check that a callback returning false gives Cancelled with Ok false, that the progress counts rise toward the total, that a file over the row limit is refused, and that a file with noise data gives a Notice with the right line.